The byte-order helpers that read and write little-endian integers are named as if they belong to the bootloader protocol (bl_put_u32, bl_get_u16, and so on). Other code needs them too. The same helpers should be used everywhere under general little-endian names, put_le32, put_le16, get_le32 and get_le16, with no behaviour change.

In build_item, the item header stores the data size as a 32-bit value at offset 12 and the data CRC as a 16-bit value at offset 16. The header CRC is written at offset 0 and covers everything from byte 2 through both blocks, but not the item data appended after it. All three writes go through bl_put_u32 and bl_put_u16. Nothing about these fields is specific to the bootloader. They are plain little-endian stores, and the bl_ prefix wrongly ties this item builder to the bootloader protocol header. So I am swapping in put_le32 and put_le16 at these three call sites. The offsets, the CRC ranges and the TRAILER subtraction all stay exactly as they are.

The rename has to be made in every user at once, or the old names will fail to resolve. That covers the simulated bootloader, the client's request and chunk code, and the test fixtures' makeFile and sequence checks. I still need to check where the helpers are declared and make sure every caller includes that header. Since the change is meant to be byte-for-byte neutral, the existing tests on item layout, CRCs and sequence numbers should pass unchanged, and that is what confirms it.